The custom graphic cache starts out looking full of entries for graphic 0, because every slot is zero-filled while a free slot is meant to carry id -1. A level using graphic 0 then gets an empty image. Every slot should start free. Code that works on the level's tile list and path graph also needs to reach them by the short global names the header now declares.

Right now gCustomGraphics is a plain global array with no initializer, so every slot holds id 0 and a null surface. CustomGraphicSlot documents -1 as the free marker. Any lookup that matches a slot by id will find graphic 0 already "cached" with a null image and attach nothing. I could clear the slots with a loop at startup or in teardownLevel. A static initializer of {-1, nullptr} for each slot is better, because it holds before any code runs and depends on no call order. The initializer spells out ten entries, so I need to check that CUSTOM_GRAPHIC_SLOTS is exactly ten. If it is larger, the extra slots would quietly fall back to id 0.

The header now declares gTiles and gPathGraph as references to gLevel.tiles and gLevel.paths, so this file must define them. Binding them to gLevel's members keeps one owner. A test should check that loading custom graphic 0 on a fresh start attaches a real surface. It should also check that loadCustomGraphic with id -1 returns 1.